The scanner's memory limit exists only in the tests. Today a test-only hook caps what operator new may hold, so the program itself has no ceiling on its heap, and OpenSSL's allocations are not counted against any limit at all. The scanner should carry its own heap ceiling. It should cover operator new and OpenSSL alike and be in place before any other thread starts, so that the production binary behaves as the tests check it.

Right now `main` begins by calling `install_openssl_allocation_watch()` with no arguments. That makes sure an allocation OpenSSL cannot make counts as memory that ran out, not as a certificate or key that failed to parse. But the OpenSSL functions behind it probably go straight to the C allocator, so nothing ties them to a budget. The tests use limited_heap.hpp to count and limit operator new, and the real program has no such counter.

I am moving the ceiling into scanner_main as heap_ceiling. It will count what operator new and the OpenSSL functions hold, and it will expose `lower_to`, `held`, `peak`, `reset_peak`, `ceiling` and `allocation_functions`. `lower_to` only ever lowers: with 16 MiB set, a later 1024 MiB leaves the ceiling at 16 MiB.

`main` first calls a `set_up_process_memory()` step, which covers the malloc arenas, the threads' stacks and the heap ceiling. It must run before any other thread exists. After that, `main` passes `heap_ceiling::allocation_functions()` to the OpenSSL watch. The watch still has to run before OpenSSL allocates anything. The tests that used limited_heap switch to heap_ceiling, and the ones that measure first call `lower_to(1 << 40)` so the bytes are counted.

The tests should pin down the following in a forked child:
- operator new throws `std::bad_alloc` past the ceiling, and nothrow new returns null;
- the OpenSSL allocate function returns null past the ceiling;
- a failed reallocate keeps its block;
- freed memory can be allocated again;
- `held` returns to near zero afterwards.